When a segmented control has a segment with a badge (for example "Flows" with "NEW"), that segment's title text keeps the colour it had when the control was built. After the app switches between light and dark appearance, the title stays in the old colour and can be hard to read. It should follow the current appearance, as the rest of the control does.

Badge segments use a custom title label, reachable through customTitleLabel(index). That label takes its text colour from its palette's WindowText role, and the colour is written when button styles are applied, probably from Colors::labelColor() resolved for the current mode. Nothing reapplies it when Appearance::shared() changes mode. Plain segments probably look right because their colours resolve at paint time. A palette is a snapshot, so the badge label keeps the old table's colour. I'll connect Appearance::changed to updateButtonStyles in the SegmentedControl constructor. That reuses the existing styling path instead of adding special handling just for badge labels. I still need to check that updateButtonStyles rewrites the custom label palette and is cheap enough to run on every appearance change. Using `this` as the connection context means the connection drops when the control is destroyed.

The test builds a control with one plain segment and one segment whose badge is "NEW", and asserts that customTitleLabel(1) is not null. It switches to dark mode and records the label's WindowText colour, then switches to light mode. It expects the recorded colour to equal labelColor resolved for dark and the current colour to equal labelColor resolved for light. Checking both directions shows the label really tracks the appearance and does not just keep a colour that happened to be right once. The test leaves the shared appearance in light mode.